The simulator's command line accepts output files that will destroy or waste a run. Right now, --can-trace can name the very recording that a replay CAN port plays, and the trace is emptied at start, so the recording is lost. --screenshot can name that recording too, and it can name the same file as --can-trace. --screenshot is not checked up front the way --can-trace is, either. A missing folder, a directory, or an unwritable place only shows up when the run is over. Each of these should be refused at parse time with a clear message.

Today ReadCanTraceOption in the trace setup code does its own checks on the --can-trace path. It rejects a directory, a parent folder that does not exist, an existing file that cannot be written, and a new file whose folder cannot be written in. ReadScreenshot, in this file, only rejects an empty name. So a long headless run can reach its end and only then fail to write the screenshot. No check compares output paths against the replay selectors of --can0/--can1. If --can-trace points at the replay file, that file is truncated when the run starts, and the recording being played is gone.

To start, I'm lifting the --can-trace checks into a shared function, CheckOutputFile(option, path, error), declared in the command-line header. Its messages take the form "OPTION: reason". ReadScreenshot calls it with "--screenshot", and ReadCanTraceOption shrinks to a call with "--can-trace". The trace setup file then no longer needs <filesystem> or <unistd.h>, but this file does need <unistd.h> for access(). An existing file only needs to be writable, so /dev/null still passes for either option.

The cross-check can't run while single options are being read, because the replay ports and the outputs can come in any order. It has to go at the end of ParseCommandLine, once everything is known. CheckOutputsAgainstInputs gathers --can-trace and --screenshot as outputs. It takes as inputs any port whose adapter is CAN_ADAPTER_REPLAY and which has a selector; that needs the can_adapter header. Each output is compared to each input and to every later output. The messages name the options involved: an output clashing with a replay file says writing it "would destroy the recording", and two clashing outputs are told to each get their own file.

The hard part is deciding what "the same file" means. A plain string compare misses "dir/./vehicle.ctb" and symbolic or hard links. When both paths exist, I use std::filesystem::equivalent, but only for a regular file. Devices such as /dev/null must be allowed to take both outputs. When one path does not exist yet, it has no inode to compare. In that case I compare weakly_canonical of the absolute paths, which still catches two spellings of the same new file. Errors are swallowed through error_code, so a path that cannot be resolved simply does not match, rather than throwing. A replay selector that isn't a file path would just fail to match, which is fine.

The trace converter tool has the same problem in its own form, since OUT can be the input. It gets a similar stat-based check there, and also a directory check for OUT, but those are separate from this parser.

The tests should pin several things down. A --screenshot in a missing folder gives "--screenshot: the folder /no/such/dir does not exist", and "/" gives "--screenshot: / is a directory". For the overwrite cases, I'll make a temp directory with a small recording, a symlink to it, and a "./"-dotted spelling of it. Then the tests check that --can-trace and --screenshot are each refused when pointed at the replay file through any of those spellings. They also check that the two outputs are refused when they name one new file. Finally, /dev/null given for both outputs must still be accepted.